When recovering files or enriching Recycle Bin results, errors lose their category along the way. An invalid inode text fails without any error kind. Once a reader reports it cannot open the file system, every later entry fails with a plain error that keeps only the message. Each failure should carry the right error kind, including the repeated "cannot open" failures, so that callers and the UI can classify and report failures consistently.

Today EnrichRecycleBinResults stores the first TReaderOpenError only as its what() text in a std::string. For each later "$I" entry it rethrows a fresh TVantrelError built from that string. The original exception type and any error kind it carried are gone. The later catch is for TReaderOpenError, so these rethrown errors probably fall through to the generic std::exception handler. They still get logged, but they no longer have the type they started as. The invalid-inode throw also has no kind. The fix is to keep a std::optional<TReaderOpenError>, copy the caught exception into it, and rethrow *openError. Rethrowing by value keeps the type and whatever kind it holds. Wrapping the message with a kind chosen at the rethrow site would mean guessing a kind that the original already had. The invalid-inode error gets ekBadAddress.

RecoverEntries has the same string-based cannotOpen pattern and the same invalid-inode message in WriteFoundFile, so both move the same way. While at it, the listing failures in the scan driver gain ekDamagedFileSystem and ekNoFileSystem. TReaderOpenError needs to be copyable; it probably is if it derives from TVantrelError, but that needs a check. A test should open a reader that fails and confirm that the later entries fail with TReaderOpenError and the same kind. It should also confirm that a bad inode reports ekBadAddress. In RecoverEntries, a stop should still leave cannotOpen unset.